Converting video with the convert command drops sound entirely. A movie's audio is lost on conversion, and there is no way to add a sound file to a .mov being made or to extract a movie's sound. Users need sound carried into .mov outputs and written out separately.

Today the convert subcommand has options for start, rate, frames and the encoder tweaks, but nothing about sound. The video path only goes Y4M/PNG to .mov or .mov back to Y4M/PNG, and the movie writer is opened without any audio parameters. So any sound in a source movie is silently lost. I want two options on the command line. --audio names a sound file (.wav, .aiff, .flac or .ogg) to put into a .mov output. --audio-out writes the movie's sound, or the --audio file's sound, to a .wav or .ogg.

Both bind to new string fields in Options, empty by default, and this file only registers them next to --rate. The real checks live in the video conversion code. That code rejects --audio when the output is not a movie. It rejects --audio-out when there is no sound source. It also rejects --audio-out if that path would overwrite the input, the output or the --audio file. Doing those checks before any file is opened avoids half-written output. Tests should pin down each refusal and check that a .mov to .mov conversion keeps its sound.